The autostart checks open the desktop entry in the user's config home with a plain open-and-read-everything. If that path is a FIFO, a device, or some other non-regular file, or if it is unexpectedly large, asking whether autostart is on can block or pull in far more data than a desktop entry ever holds. Reading the entry should refuse anything that is not a small regular file, without blocking, and should treat it as "not enabled". The two checks also repeat the same read-and-trim code, and that should be shared.

Right now both `isOn` and `restartsAfterCrash` build a `QFile` on `entryPath(configHome)`, open it read-only, call `readAll()`, split on newlines and trim each line. `isOn` returns false if the open fails or if any trimmed line is `Hidden=true` or `X-GNOME-Autostart-enabled=false`, and true otherwise. `restartsAfterCrash` looks for the first `Exec=` line and checks whether its space-separated words include the restart option. Neither check looks at what kind of file it is opening or how big it is, so a FIFO in that spot stalls the open or read.

I'll route both through `readSmallFile` from `filereader.h`, with a 64 KiB limit. A desktop entry is a few hundred bytes, so that is plenty. I'll assume this helper rejects non-regular files without blocking, but I still need to check its behaviour. The shared reading and trimming goes into a file-local helper, `entryLines`, which returns no lines whenever the read is not ok. I prefer that to hardening the `QFile` path twice. `isOn` then becomes two `contains` checks on the trimmed list, and `restartsAfterCrash` loops over the same list. The `QFile` include goes away.

One subtle difference: an existing but empty file used to make `isOn` return true. Now splitting empty bytes still gives one empty element, so the list is not empty and the result stays true. Only a failed read gives an empty list. Tests should cover a missing entry, a FIFO at the path (must return false quickly), an oversized file, an entry with `Hidden=true`, and an `Exec=` line with and without the restart option.